Reading a remote tape through the rfslave goes wrong when a block is longer than the caller's buffer. A local tape read cuts such a block to the buffer and reports an overrun; a remote one should behave the same, but today the call fails with "Rfslave sent … bytes … where … fit." instead. Even where the cut path would run, the returned count would be the slave's full block length rather than the bytes the caller actually got. Remote tape reads should cut the block, set FS_OVERRUN, return the buffer length and leave memory past the buffer untouched.

In getData, each data message is received through FsSlave::receive into buffer + got with room = asked - got. For tape files there is already a branch that handles a message longer than room: it says the block is cut "as a local tape read does", sets FS_OVERRUN and clamps n to room. But receive itself checks n > room first and calls ErFacility::failCall with code 44, "Rfslave sent %d bytes of %s where %d fit." So for an oversized tape block the call dies inside receive, and the tape branch in getData is never reached.

There is a second problem behind the first. After the data loop, getData copies the slave's reply into nread with body.get(12). The slave counts the whole tape block, so for a 200-byte block read into 100 bytes the caller would be told 200 bytes were read. The overrun bit is ORed into status early, and the later status handling keeps that bit, but the count is wrong either way.

I don't want to drop the size check in receive. For every other message and every other file type, a body larger than the room is a protocol error, and failing the call is right. So receive gets a cut flag that defaults to false. When it is set, an oversized body is accepted, nbytes reports the full length, and only room bytes are placed. getData passes i.type == FS_TAPE, so disk files still fail with the existing message, either in receive or in the FS_rfgetdata check in the tape branch. I also update the header comment on receive to describe the flag. CC_receivein is given room as its limit, so I expect it not to write past that limit. I will still check this, and the test will guard it.

Inside getData I stop setting FS_OVERRUN in the loop and instead record a cutBlock flag. After the reply sets status from body.get(20) and nread from body.get(12), a cut block adds FS_OVERRUN and replaces nread with got. That way the overrun is reported alongside the slave's status bits, and the count is what actually landed in the buffer. There are a few edge cases. A read that asks for nothing never enters the loop, so it returns the reply's count of zero. A short tape block, such as 40 bytes when 100 were asked, should end with its first data message and report 40, with no overrun.

For the test I script a fake slave that serves a tape open and then three reads. The first asks for nothing and gets a count of 0. The second gets a 40-byte block for 100 asked. The third gets a 200-byte block for 100 asked. The test fills a buffer of 100 plus 16 sentinel bytes and checks three things: a done of 0 with FS_SUCCESS for the first read, 40 for the second, and FS_OVERRUN with a done of 100 for the third. It also checks that the 16 sentinel bytes are untouched and that the slave saw asked counts of 0 and 100.

While I'm in this test file, I also want to pin down nearby behaviour that has no direct tests, probably already correct. FsSlave::use gives each thread its own slave, and host names match regardless of case. Bad settings are refused before any slave is asked: FS_RFMAX of 0, a Fortran unit to write, an unknown host, and an unparsable FS_REMBUF. Each runs in EXPECT_EXIT because the environment is set per case, and each checks that openCount stays 0. Finally, under FTIN_MUX the transfer buffer doubles from 536870912 to 1 << 30 but no further, so it still fits a signed count.